A headless session does not make the model layer available. Anything that needs it during a headless run, such as part model services or plan panels, either finds nothing or relies on state set up elsewhere. The session should register the model layer for its whole lifetime and tear it down cleanly when the session ends, as it does for its other services.

HeadlessSession's constructor reports a HostError on std::cerr if one is thrown. It then registers the turn factory, the part model services and the plan panels. The destructor clears the PanelScript echo, unregisters the panels and calls ResetProcessState. Nothing in the session sets up the model layer, so headless code that depends on it has nothing to use. I want the session itself to own that registration rather than counting on some other startup path, so the headless run behaves the same as the normal one.

I'll include model/model_layer.h. I'll call RegisterModelLayer before RegisterTurnFactory, because the turn factory and the part model services may probably look up the model layer when they register. In the destructor I'll call UnregisterModelLayer last, after ResetProcessState, so teardown runs in reverse order and process state is cleared while the layer still exists. Whether the reset depends on the layer still needs a look. A test should build and destroy two sessions one after the other and check that the model layer is present during each and gone after each, with no double-registration error.